Uncoloured tiling patterns whose cells are pre-rendered into tile pictures come out wrong whenever the cell content sets its own colours. Such a cell should act only as a shape that marks where the pattern's colour covers. Also, tiling cells inside a scaled form should stay as sharp as cells on the page.

Right now the renderer renders a cell picture through RenderSource, which always starts from a default graphics state. That is correct for coloured tiles. An uncoloured tile, though, is meant to be a mask. If its content selects colours, those colours end up in the bitmap, and the brush then reads them as coverage. So I want RenderSource to take an optional starting graphics state. The caller in RenderCellPicture passes a state with Knockout set whenever Pattern.IsUncoloured(). I default that pointer to nullptr so every other caller keeps its current behaviour. I prefer this to adding a special uncoloured mode to the renderer, because the content's start state is the natural place for it.

Inside RenderSource, the given state needs to seed the initial graphics state, and the colour operators must respect Knockout. That part still needs a look. In the same pass I want tiling patterns keyed by FContentBase, as shading patterns already are. I also want the cell DPI scaled by the square root of the form's area ratio to the page, clamped between 1e-3 and 1e3. A test should render an uncoloured pattern whose cell sets a red fill and confirm that only the pattern colour appears.